The render test's loop over the samples directory has a header line longer than the project's formatting column limit. Formatting checks flag it, and it differs from the formatter's output used elsewhere. Reflow it to match the formatter so the test files pass formatting cleanly, with no change in behaviour.

In RenderCommandTest, EveryFileRendersOrIsRefusedWithOneLine, the range-for that walks the directory_iterator over VESK_BIN_DIR's samples folder sits on one line that runs past the column limit. The test itself is fine: it collects every sample path with a true flag into files and then probably adds real-data folders. The only issue is layout, probably caught by a format check. The related test files are being reformatted in the same sweep, with lambdas, case tables and setenv calls rewrapped, so this is the same kind of cleanup.

I will break after the colon and indent the iterator expression as the formatter does, rather than hoisting the path into a local. A local would change more code than a reflow needs. The loop body and the emplace_back stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.